The course spreadsheet written with --csv-course shows accented student or directory names garbled when it is opened in a spreadsheet program. It also numbers students who have equal milk gains with different ranks. The file should open with accents intact, and ties should share a rank.

Right now main collects the lines from dashboard::course_csv, joins each one with CRLF into a string, and writes that string atomically. Nothing in the text marks it as UTF-8, so a spreadsheet probably guesses a legacy encoding and mangles accents. course_csv also gives rank r + 1 from its position in ranking_order, which puts ties in an arbitrary order. I will build the whole file inside the dashboard code, in a course_csv_text that puts the UTF-8 byte-order mark first and then the CRLF lines. That keeps the file layout in one place, so any other caller of course_csv_text gets the same bytes, rather than main adding the mark by itself. Ranks will come from competition_ranks, which gives equal gains equal ranks, while rows still follow ranking_order. The --help text has to mention both points.

The existing course test needs to check that the file starts with EF BB BF and then parse the lines after those three bytes. A tie case that checks shared ranks would be worth adding too.